The edit dialog's "save changes?" prompt is built by hand inside AbstractEditDialog::maybeSave. Other places that ask the same question probably build their own boxes. This risks inconsistent wording, buttons and defaults. The question should be asked the same way everywhere, from one shared place.

Right now maybeSave builds its own QMessageBox. It sets the text "Данные изменен." with the informative text "Сохранить изменения?", offers Save, Discard and Cancel with Save as the default, and switches on the result of exec(). Every other window that guards unsaved edits probably repeats this setup, so any tweak to the wording or default button has to be made in several places. They can drift apart.

I'll route the dialog through a shared helper, askToSaveChanges, declared in core/savequestion.h. It takes the main message and returns the same QMessageBox::StandardButton values. The existing switch on Save, Discard and the cancel path then stays as it is, and save() is still called for Save. The message text passed in stays exactly the same. The informative line, the buttons and the default must live in the helper and match today's values. Other callers still need a look to see whether they should switch to it. A test could check that a dialog with edits still saves, discards or stays open according to the button chosen.